A bench file without a [scope] table is rejected outright, so there is no way to rehearse start-up's "no scope" and "no listener" paths. I want such a bench to load anyway, with nothing answering at the scope's address on the bus.

Right now the Bench constructor always builds a SimScope from desc_.scope and then attaches it to bus_ at desc_.scopeAddress and applies desc_.scopeFaults. The reader refuses a file with no [scope], so an absent scope cannot be described at all. I'm letting the reader accept the missing table and mark the description with a flag that says there is no scope. It still fills desc.scope with a healthy default config.

In the constructor I keep building scope_ unconditionally and only skip the Attach and SetFaults calls when hasScope is false. I don't want to leave scope_ null. The cables in the wiring still end in a scope's inputs, and InputSignalsOf feeds it, so code later on that reaches through scope_ would break on a null scope. I still need to check whether anything else assumes the scope is reachable over the bus. Tests should show that a bench without [scope] loads, that a query at the scope address gets no answer, and that the wiring and instruments still come up.